Printing a daily report today ignores the comments that reviewers have left on it. On a server that keeps the review thread, users want the option to print that thread together with the report, and to get it in the saved PDF too. A local file keeps no comments, so it should offer no such option. A thread that cannot be read must not block printing the report itself.

Right now ReportTab::Prn日報 builds the header and the lines and hands only those to print::showPreview, so the preview never knows about any review thread. The preview is about to accept an optional thread. When the thread is present it offers an unticked "コメントも印刷" box. The optional matters: an empty list means "there is a thread but no comments yet", and nullopt means "no thread at all", which hides the option. So I fill the optional only when m_member is set and store::hasReview reports that the main database keeps reviews. On a local file it stays nullopt.

I read the thread with store::readReview for the current date and name. If the date is invalid or the name is empty, I skip the read and treat it as an empty thread rather than as a failure. If the read does fail, I report it through app::tellFailure and still show the preview without the thread, because a broken read should not stop the user from printing. Each store::Comment maps to a PrintComment built from by, at and text. The tests should pin down two things: local files get no checkbox, and ticking the box changes the pages shown and the PDF that gets saved.